Two statements in the Form1 shortcut code run past the line-length limit used elsewhere in the file. One is the return in autostartLink, the other is the ternary that builds the desktop-icon status text in MSymbolUhr_Click. Long lines are hard to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

autostartLink currently returns sys_.shortcuts.pathOf with the Startup folder path and kSymbolAutostartText on one long line. MSymbolUhr_Click declares the `state` string with the condition and the first German message on its first line, and the second message hangs from the `:` under it. Both lines exceed the width the rest of the file keeps to. This is probably what the project's formatter enforces, so running it over this file would flag them. The fix is purely cosmetic. I wrap the pathOf call after its first argument and align the second argument under the open parenthesis. I break `state` after the `=` so the condition and both branches move to indented lines of their own.

I leave the string literals alone. They must keep their exact text, including the "\n" separators and the "NICHT" emphasis, because users see them in the dialog. I also keep the long `text` concatenation as it is, since it already wraps. The evaluation order and the resulting values do not change. No test should need updating. Any existing test that checks the message text or the link path should still pass unchanged.